When the time zone changes, summer time begins or ends, or someone sets the system clock, paused and finished timers keep showing their start, stop and last-update times of day as the old clock read them. Running timers follow along, but idle ones show stale, misleading times. They should show those times as the clock reads them now, in the current zone.

Today frmMain::tick only takes a QDateTime from SharedTicker::roundNow and goes on to the alarm-reload check. Nothing in the main window notices that the wall clock has jumped against elapsed time. Running timers redraw their times of day from their own clockTick, but paused or finished ones do not, so their displayed times stay in the old clock. The timer logic now keeps elapsed-clock moments and has a FollowClock that recomputes the shown times only when the stored clock setting has moved. So the main window needs one place that watches the clock for every timer.

I'll hold a ClockSetting in frmMain, set from Platform::clock().moment() in the constructor. Each tick I'll read roundMoment, check m_clockSetting.movedAt against it, and on a move store the new setting and call TimerCollection::FollowClock so each timer refreshes. Doing this in every timer's own tick would miss idle timers, and redoing the texts every tick would waste work. A test should set the clock by an hour or switch zones with a timer paused, then check that its start and elapsed texts move while its counted seconds stay the same.